When a model's puppet file beside it is only partly readable, pressing OK in the animation sequence dialog silently overwrites it with the partial data, and whatever could not be read is lost. The user should be warned and asked first. Saying No should leave the dialog open and the file untouched.

Today CAnimSequenceDlg::accept checks only that OK is enabled. It then commits the editor into the document and accepts. Writing the puppet goes through WriteDocumentPuppet, which, once the document records that the puppet beside the 3DO was read in part, now refuses to write it without agreement. The dialog therefore has to ask before committing. Otherwise the commit would fail with a message, or with the old code it would overwrite the file. I ask through the new hooks_.ask Yes/No hook, in the same spirit as the partial-file save question. If the hook is missing or the answer is No, I return without accepting. If the answer is Yes, I call AgreeToReplacePartialPuppet and go on as before.

The app has to supply the ask hook when it runs the animation dialogs. A test should truncate walker.pup, open walker.3do and press OK. With No, it checks that one question starting with "walker.pup was read only in part" was asked, that the dialog did not accept, and that the bytes on disk are unchanged. With Yes, it checks that the dialog accepts, that no message appears, that the part-read state clears, and that the rewritten file loads.